The data cursor keeps the key range as loose members of its own: RangeActive, RangeBegin, RangeEnd and the range ordinals. The code that refreshes the visible set after a record is written or deleted reaches into those members and compares keys itself. The range should belong to the index order it applies to. Then the range logic lives in one place, and the incremental refresh paths cannot drift from how the range is defined elsewhere.

Today, when a record is written, RefreshRangeAndFilterUpdate checks RangeActive itself. It extracts the record's key and compares it against RangeBegin and RangeEnd with Keys.CompareKeys over GetKeySize bytes, checking that the key is at least the begin and at most the end. Then it calls the cursor's own UpdateRangeOrdinals before patching Visible. The delete path also calls UpdateRangeOrdinals and reads RangeActive directly. Those members are moving into the index order object, which now owns the range. Opening, closing, cloning and the full rebuild already go through IndexOrder.

So the cursor should ask IndexOrder. It should use GetRangeActive instead of RangeActive, and RangeHolds instead of the inline comparison. It should call UpdateRangeOrdinals and pass GetActualRecordCount, which the order cannot compute itself. I read the range flag once into a local in the write path and use that value for both the key test and PatchWritten, so the two cannot disagree. I will leave the bound semantics unchanged: both ends are inclusive, and a record with a key equal to either bound must stay visible.

A test should write and delete records at, inside and outside the bounds while a range is active. After each step, the visible count and the cursor's position should match a full rebuild.